Starting a server whose source never opens hangs the start with no bound: a file on a dead hard NFS mount, or a device that does not answer. The registry lock is held for the whole time. A start should give up after a bounded wait and fail. The wait should be long enough for the RBD open's own time-out to be the reason reported. Tests should be able to shorten it.

Today the only wait the registry environment carries is `start_wait`, the bound on how long a start waits for its engine to listen. That bound does not cover building the endpoint. Building opens the source, and an open that never returns keeps StartServer, and the registry lock with it, waiting indefinitely. I want a second bound, an open wait, alongside `start_wait` in RegistryEnvironment. It follows the same convention: zero means the default `kOpenWait`, which is filled in where the environment is completed. RegistryState passes it on to EngineRun::StartEndpoint. I keep it separate rather than stretching `start_wait`. The two wait on different things, and folding them together would slow the usual port-taken failure to the length of the open wait.

The header comment about lock holding has to say that a start may now also spend up to `kOpenWait` opening its source. The host's systemd start-timeout extension must cover both waits, so I pin that with a static_assert. A test should give a short `open_wait`, use an engine whose source never opens, and check that the start fails, the server stays not started, and a later start succeeds. EngineRun probably needs a look too: an abandoned engine thread has to end by itself, and its late endpoint must never run.